The path buffer's public calls are named just `Flush` and `Append(canvas, point)`. Those generic names are hard to search for and easy to confuse with other flushes, such as the test fixture's own `Flush()`. The append argument order also differs from canvas calls like `MoveTo(X, Y)`. The wanted API is `FlushPath(canvas)` and `AppendPathPoint(X, Y, canvas)`. Drawing behaviour must not change, and every caller, including these tests, should use the new names.

Today `TPathBuffer` has `Append(TCanvas&, TPoint)` and `Flush(TCanvas&)`. The item drawing code calls them, and so does this test file: the `DrawBuffered` helper, the end-point reduction test and the empty-flush test. The internal array and counter are also plainly named `points_` and `count_`. The item colour cache uses bare names such as `PenColor` and `PenWidth`. Those collide in reading with the canvas pen's own properties, so I'm renaming them with a `Cached` prefix at the same time.

This is a pure rename. The new `AppendPathPoint` takes X and Y first, builds the point with `Point(X, Y)` and then runs the same body as before. `FlushPath` keeps the old flush logic untouched. I considered keeping the old names as thin forwarders, but that leaves two spellings for the same operation and defeats the point of making the calls easy to find. So every call site moves over instead. Callers that hold a `TPoint` pass `p.X` and `p.Y`, which covers the test's steps and the line, relative-line and vector drawing code. The bulk-append loop inside the class also switches to the new call. The fixture's own `Flush()` helper can keep its name, since it now just forwards to `FlushPath`.

In this file the edits are mechanical. The existing assertions stay exactly as they are and keep pinning the behaviour. A flush with nothing pending makes no Polyline call and leaves both the pen position and `CurrentPoint` alone. The reduction test still checks the end-point pixel rule with and without a previously visited pixel. `DrawBuffered` still has to match the per-segment reference.